While a helper pushes pointer positions, its pushes are answered only once per tick, shortly before it. A move made of several motions therefore lags: the first motion is pushed, and the rest wait for that one answer, which comes late. Pushes should be answered at most twice a tick, the first soon after a tick and the second just before the next. Without an upcoming tick, every push is still answered at once.

Today `CompositorPointer` answers a held push in `AnswerPushBefore` only once `Clock::now()` reaches `nextTick - kAnswerLead` (15 ms), and only once per tick, tracked by `answeredBefore_`. A helper sends its next push only after the last is answered, so the answers set its pace at one per tick. When a move comes as several motions, only the first gets pushed promptly; the rest sit with the helper until that single late answer. I want two answers per tick: the first push after a tick answered at once, so the rest of the move arrives well before the next tick, and the second 15 ms before that tick, so what follows is fresh when drawn. With no tick coming, it is answered at once, as now.

I'll move this rule into a small `AnswerPace` class. `AnswerAt` gives the time to answer, with `time_point::min()` meaning now. `Answered` records which tick the first and second answers went out for. Then `PollEntry` and the renamed `AnswerPushIfDue` both consult it, and `PollEntry` must lower the timeout to 0 when that time has passed. `Dispatch` should also try answering after reading, since a push that just arrived may be due at once, but it must return first if the bus closed. A test should pin the sequence: at once, then `tick - kLead`, then the tick itself once both are used, fresh again for a new tick, and at once with no tick.